If a process forks while another thread is inside a variational circuit, Parameter or TSLResult, the child inherits that object's mutex still held. Any later call on that object in the child then hangs. The child should get a clear error instead of a silent deadlock.

Right now TSLResult keeps its per-object lock in OwnMutex, a copy-ignoring wrapper around a mutable std::timed_mutex, and call_mutex() hands that mutex out. The Parameter holds a mutable std::timed_mutex directly and hands it out the same way, and the binding layer's CallLock and CallLockPair lock through std::unique_lock on it. After fork() only the forking thread survives. A mutex held by any other thread at that moment stays locked in the child with no thread left to release it. The wait loop would then spin or retry forever. Replacing std::timed_mutex with a CallMutex type from the fork-safety header lets the child detect this case and raise RuntimeError instead.

CallMutex has to keep the timed-lockable interface that unique_lock, try_to_lock and try_lock_for rely on. Otherwise the locking helpers stop compiling. OwnMutex's copy semantics stay as they are, and callers keep taking the mutex through call_mutex(). The same concern covers function-local singletons that could be half built in the child, so those also need building at library load. A test should fork while another thread holds a result's or Parameter's mutex and check that the child gets RuntimeError rather than hanging. It should also check that an uncontended fork still works normally.